In the Google Contacts dialog, screen readers read out internal widget names instead of what the user sees. The group and contact lists, the name, birthday, company, job and notes fields, the picture, and the lists on the detail tabs announce things like "edtGroupName", "dpBirthDay", "memNotes" or "CloudImage1". The text labels beside the fields are not tied to them. Each control should be announced by its visible caption or by a plain description such as "Groups", "Contacts" or "Contact picture". The internal object names should stay unchanged. This should match the fix going into the calendar and YouTube dialogs.

Right now the small factory helpers in this file, `lineEdit`, `combo` and `listView`, set the accessible name to the same string as the object name. The birthday `QDateEdit`, the `memNotes` editor and `CloudImage1` do the same by hand. The captions next to the fields are plain `QLabel`s created inside the layout calls, with no link to the widget they describe. So an assistive tool reads the name an accessibility API reports, and that is a code identifier. The label that would explain the field sits beside it but is never associated with it.

There are two kinds of fix. I could write a readable accessible name on every widget by hand, or I could connect each widget to its visible label so the caption the user sees is also what gets announced. Where a label exists, connecting it is better: the spoken name can never drift from the on-screen text. So I'll replace those bare `QLabel`s with `captionOf(text, widget)` from the shared `platform/ui/Caption.h`, which the calendar dialogs are switching to as well. I expect it builds the label and makes the widget its buddy, which is what lets Qt take the name from the label. I'll confirm that in the header before relying on it. This covers the "Name:" field in the group details and every cell in the contact editor loop. In that loop the label text and edit pointer are already paired, so one call replaces the `new QLabel` there.

For this to work, the helpers must stop forcing the object name as the accessible name. An explicit accessible name would win over the label-derived one, so removing those `setAccessibleName(name)` calls is required, not just cleanup. Object names stay as they are, since `setObjectName` is untouched and anything that looks widgets up by name keeps working.

Widgets without a caption still need a name written by hand. I'll call `lbGroups` "Groups", `ListBox1` "Contacts", and the picture "Contact picture". In `buildDetailTabs` each list gets the tab's `title`, which is already the text the user sees on the tab. The form rows on those tabs are built from label/edit pairs in a `QFormLayout`. If they go through `addRow` with a string, Qt probably buddies the label automatically. I still need to check that, because those edits lose their fallback name once `lineEdit` stops setting it. The same check applies to anything built with `combo` in this file: if a combo has no caption, it will now have no accessible name at all. It will need either a caption or a name set by hand, the way the calendar dialog names its calendar selector "Calendar".

Other edge cases: the notes row sits in the same loop and spans three columns, and that span is unchanged; only the label creation differs. The `GroupBox` titles already carry their own text and need nothing. Buttons are named by their visible text, so they are fine as they are.

A test should build the dialog and check several things. Each listed field's accessible name, or its buddy label, should match the visible caption and no longer equal the object name. The group and contact lists should report "Groups" and "Contacts", and the picture "Contact picture". Every detail-tab list should carry its tab title. Object names such as `edtGroupName` and `ListBox1` should still resolve, so existing lookups by name keep working.